The screen-tool tests read packed and repacked archives back with the tools' own whole-file reader. So a check of the tools' output leans on tool code, and the tests cannot use fault injection on tool I/O. I want the tests to read files through shared test-side code instead.

In the case-by-case screen test, each case packs a screen archive and reads it back with ReadWholeFile into a Bytes buffer. It hands that buffer to ProblemsOfScreen, then unpacks, repacks and reads the result again to compare with the first archive. Both reads go through the tool library's reader. The other suites (the free data set, effect levels, the music font, the whole-outputs tests with FailingSaves) are moving their reads to one fixture, fixtures::ReadBytes in tests/fixtures/read_bytes.h. This file should follow so there is a single test-side way to load bytes. That fixture probably stays independent of tool I/O that may be made to fail on purpose, though I still need to check how it is written.

I could leave this file alone, since ReadWholeFile still works here. But then the suites would read files two different ways, and the comparison would still trust the tool to read what it wrote. So I add the include and swap both calls. I keep the ASSERT_TRUE wrappers so an unreadable file still stops the case early. The test should still pin the same things: the expected problems text per case, and byte equality after the round trip.